Pictures written from the command line (PNG, GIF or other animation formats, single or swept frames) always show the plain designed view. The render options ask for a fitted view and for part labels, but those are ignored for raster and animated output. Every frame of a rendered still or animation should honour the fit and label choices, so files match what the user asked for.

Today WritePictureFile builds a Diagram from width, height and scene. It passes that and options.Scale to WriteAnimation or AddPaintedFrame, and those paint each frame with DrawShadowDiagram. Nothing in that path carries options.Fit or options.Labels, so a fitted or labelled request comes out as the designed, unlabelled picture. The plain PNG path in the command-line writer has the same gap. I'll bundle what a frame needs (size, scene, scale and a picture style) into an AnimationScene. The animation code then paints with DrawDiagramPicture and the style, and WriteAnimation copies the bundle per frame and changes only the swept input. PictureStyleOf(options) maps Fit to DiagramView::Fit or Designed and carries Labels with empty LabelTexts. It is a shared function so the PNG path uses the same mapping and doesn't build its own.

SVG still goes through WriteShadowDiagramSvg with only width, height and scene. That is probably right, since SVG seems to hold only the designed plain view, the way the window's saver treats it. Whether the option parser rejects or warns about SVG with fit or labels needs a look. A test should render a one-frame and a swept animation with fit and labels on. Each frame should match DrawDiagramPicture for that style, and scale above 1 should still upscale it.